Every chat line runs through the word filter, and today that means one case-insensitive replace over the whole text for each filter word, whether or not the text holds any of them. Most lines hold none, so the work is wasted. Lines with no filter word should cost one pass. The output must stay exactly what the pair-by-pair replacement gives today, including for unusual case folding and surrogate pairs.

The existing profaneFilter takes the pairs and calls a case-insensitive replace for each one that has a non-empty word and a same-length mask. The lobby keeps a plain QVector of pairs and hands a pointer to it through the session view. I'll add a matcher, built once in the Lobby constructor, that pre-folds each word. It buckets words by the low byte of their folded first character and keeps a 128-entry table for ASCII starters, so most characters are ruled out right away. If occursIn finds nothing, the text comes back untouched. Otherwise I fall back to the old pair-by-pair replacement. That keeps the behaviour identical and avoids writing a second replacement that could drift from it. A clean text can't be changed by an earlier pair, so skipping is sound.

The folding has to match QString's case-insensitive comparison. That means a fold through QChar::toCaseFolded, with a low surrogate combined with the high surrogate before it. The tests should compare the matcher against a reference replace on the Kelvin sign, the long s, the final sigma, sharp s against "ss", dotted and dotless i, and surrogate pairs, plus a corpus using the program's own words. The session field also needs to change from filterPairs to filterWords.